When the dialog window is low, a page in the tab view scrolls vertically. Its scroll bar then covers the page's right edge or squeezes the page, so controls get cut off at the right or sit under the bar. Each page should keep its full width while it scrolls, at every window size.

Today the tab view iTabView gets a fixed width of exactly DialogLook::kPagesColumnWidth. That is the page's own width, with no room for anything else. Each page is probably wrapped in a QScrollArea, which the new test expects. When the window is low, the area shows a vertical scroll bar, and the bar takes its width out of the viewport. The page then has less than kPagesColumnWidth, so its rightmost controls end past the viewport or under the bar. The paper strip, meant to be exactly as wide as the page, no longer fits either.

The fix is to widen the tab view by the style's PM_ScrollBarExtent, so the bar sits beside the page and not on it. That needs QStyle included. I could set the scroll areas to never show a horizontal bar, or let the page shrink, but either way controls would still be cut off. The extra width is exactly what the scroll bar needs, but the tab frame also takes a few pixels, so this should still be checked.

A test should resize the window to several sizes, including a low one. It should check that the bottom-row buttons don't overlap each other or the progress bar, and that on every page each visible child ends within the viewport's width.